When a scan save goes over an existing save that has to be copied over in place (for example, one with a second hard-linked name), the old bytes must first be kept somewhere aside. If no such place exists, nothing is overwritten and the old save stands, but the caller gets the same generic "write failed" result as for a real failed write. Users can't tell "your old save is untouched because there was nowhere to keep it" from "the save broke". This case should get its own result, and a test should pin down that it is reported and the old save stays intact.

Today `CopyOver` opens a `CKeptRecord` to hold the old save's bytes while the new ones go over it. When `kept.Open` fails, it logs "no place to keep the old save aside" and returns false. It also returns false, without that log, when copying the old bytes into the kept record or sealing it fails. `PutInPlace` passes that bool straight up, so `WriteScanResult` probably treats it like any other failure: it unlinks the temporary file and reports `SAVED_WRITE_FAILED`. The reason is lost because the call chain only carries a bool.

I'll thread a `bool& notKept` out-parameter through `CopyOver` and `PutInPlace` into `WriteScanResult`, and return a new code 10 when it is set. A richer return type in place of the bool would also work, but every other failure in these functions is still just "false". An out-flag keeps the existing control flow and touches the fewest lines. One edge case: if the copy into the kept record stops because the user stopped it, that is a stop, not a lack of room. So the flag is set only when `bytes` did not report `Stopped()`. Failures after the kept record is sealed, such as in `ReserveRoom`, still count as write failures. By then the old bytes did find a place, and the put-back path handles it.

The new value goes into the `SavedScanCode` enum with a comment that nothing was written and the old save stands. The doc comment on the save entry point needs a note about it. The UI controller gets a matching `kSaveOldNotKept` constant, tied to the enum by a `static_assert` so the two cannot drift apart.

For the test, I'll add a `NoPlaceToKeep` mode to `ASaveNeverCostsTheSaveItReplaces` and run it over a hard-linked save, so the rename path is refused and the copy-over path is taken. To leave no place to keep the old bytes, `XDG_STATE_HOME` points under `/dev/null`, where no folder can be made. The temporary folder is set to the save's own folder, so it offers no separate place. Whether the folder itself is also filled like the `NoRoom` case still needs a look at the room-filling branch. The mode is not in the `whole` set, so the existing checks already require the folder listing to be unchanged and the old file's bytes to be identical. The expected code becomes the new one for this mode and stays `SAVED_WRITE_FAILED` for the other failing modes.